When a batch run posts bills to the ledger, each property's history entries go to History.dat one record at a time, and each bill opens the file again. This makes large batch runs slow. The entries of each bill should go out in a single write, and a batch run should reuse one open ledger file across all the bills it posts. What lands in the ledger must not change.

Right now saveHistoryRecord builds a TypedFile for History.dat on every call that gets past its early return. It loops over billEntries and calls append once per entry, and it feeds the index inside that loop. runBatch calls postAndCleanUp for each property, so a run reopens the file once per bill and writes once per entry. The fix has two parts. I encode all of a bill's entries first and hand the bytes to a RecordAppender in one append. I also let callers pass in a std::optional<RecordAppender>* that lives as long as the run. It stays empty until the first bill that actually posts, so a run with nothing to post never opens the file. I use an optional and not an appender opened up front because of the early return on an empty TenantCode or a PostToLedger value other than "yes". That keeps today's behaviour of not touching the file in those cases.

Both new parameters default to nullptr, and a call without a handle uses a local appender of its own. postAndCleanUp passes the handle through, and the batch runner has to own the optional. The index update now comes after the write. The return value is entries.size(). Tests should check that the History.dat bytes come out the same as before, both with and without a shared handle. They should also check that the return count is unchanged, and that skipped properties leave the file untouched.